ADD FORM REPLICATE and REMOVE FORM REPLICATE are rejected today as invalid statements, so scripts cannot define a detail (replicated) block on a form or take one away. Both statements should work. Objects added while a block definition is open should belong to that block.

Right now add_form_statement and remove_form_statement check for the REPLICATE keyword and raise kInvalidStatement with the texts "ADD FORM REPLICATE" and "REMOVE FORM REPLICATE". The rejection is deliberate, but it leaves no way to build a detail block. I'm sending the REPLICATE branch through object_statement, the same path the ordinary object statements use, so it gets the same form lookup. The handlers are add_replicate_statement and remove_replicate_statement, declared in the header. I could parse the replicate syntax inline, but reusing object_statement keeps the form resolution in one place.

While a definition is open (fi->block_definition), each object that add_object creates also has to be filed with ADDDEFOBJECT. The hook runs only after add_object has got past its error handling. Elsewhere SETFORMPAGE now refuses page changes during a definition. free_block_definition is also declared, for a definition still open when its form goes, and I still need to check the teardown path that calls it. The stubbed end_replicate is gone from the not-built file, so END REPLICATE probably needs a real implementation somewhere.

Tests should cover several things:
- ADD FORM REPLICATE no longer errors.
- Objects added inside a definition end up in the block, and objects added outside do not.
- A failed add is not filed in the block.
- A page switch mid-definition returns kInvalidStatement.
- REMOVE FORM REPLICATE undoes the block.